Today an assay can only give its light ends as one lumped cut that ends at or below 36 deg.C. Many assays instead report them by component, for example propane, n-butane and isopentane, each with its own yield. We want those assays accepted as given. Each component should count as part of the oil at its own boiling point and density. The characterisation should also keep every light end by component, for use in vapour pressure figures such as Reid and true vapour pressure.

Right now ResolvedCut marks a cut as light ends only by its range ending at or below 36 deg.C, and ResolvedAssay holds light ends only as cuts, with light ends first. The assay has no way to carry component light ends, so a component breakdown is either lost or has to be lumped by hand. The vapour pressure work needs component amounts, so I want the resolved assay to hold them directly.

I will resolve each given component into a cut of its own. The cut sits at the component's normal boiling point, with both lowC and highC there, and takes the component's density from its specific gravity. lightEnds is set on it, and a new optional component records which component it is. These cuts go after the assay's ordinary cuts, and their yields join the same scaling and volume-to-mass conversion, so density from cuts and the yield totals work unchanged. I considered keeping components outside the cut list, but then the yield sum and the whole oil's density would each need special handling.

After conversion, a new LightEnds field on ResolvedAssay gathers every light end by mass. Component cuts count as themselves. A lumped light-ends cut is split through lumpedLightEnds, so later code sees one list either way. The header comments on both structs need updating. The checks must refuse light ends given both as a cut and by component, a component given twice, a negative yield, and yields that no longer add up to 100 %. The tests should pin those exact messages.